The object model now hands text over as UTF-8 rather than Windows-1252, but the randomized SQL insert/update/delete test still compares rows as if text arrived in Windows-1252. Its model of the rows keeps Windows-1252 texts, so the mdb-export output and the recordset values no longer match the model for accented letters and typographic marks. The test needs to agree with the new text encoding again so it keeps guarding index and row consistency.

The test's model keeps every expected text in Windows-1252, and that still suits it: every table it works on holds Windows-1252 text, and the model's comparisons key on those bytes. Two inputs come from outside the model and are UTF-8. In checkFile, mdbExport's output is split into lines and compared with expectedLines(). In the static text() helper, Variant::stringValue() now returns UTF-8, since a Variant's text is Unicode. Neither is converted, so any row with é, Š or ’ differs from the model even when the file is right.

I could move the whole model to UTF-8, but keeping it in Windows-1252 and converting once where data enters is the smaller change. So I wrap both inputs in fromUtf8: the whole export text before it is split, and the string in text(). The null and empty checks stay as they are. This only works because each character used is representable in Windows-1252. I state that assumption in the header comment. The periodic check keeps pinning rows, count, page structure and indexes against the model.